Two of our benchmark programs each have their own copy of the same function, `RssMiB`, which reads resident memory from /proc/self/status. If one copy is fixed or changed, the other falls out of step. Both benchmarks should report resident memory in exactly the same way from one shared place. What they print today should not change.

This window benchmark defines `RssMiB` locally. It opens /proc/self/status, finds the line that starts with "VmRSS:", parses the number after it with atof, divides by 1024 and returns MiB. It returns 0 if no such line exists. The other benchmark carries a byte-for-byte copy. I'm moving the function into one bench header, bench/ResidentMemory.h, and including that header from both files. Both then drop their copies. The header probably has to declare it `inline` (or equivalent), since two translation units include it.

I'm not making it a member of some benchmark harness. The bench sources have no shared helper yet, and both call sites only need a plain function. The behaviour has to stay the same, including returning 0 when VmRSS is absent. That keeps reported numbers comparable with earlier runs.

I still need to check whether this file uses <fstream>, <string> or <cstdlib> for anything else. If the header brings those in, the includes here may become unused. The build setup also has to put the bench directory on the include path for both targets. While here, I'm reflowing the brace-list loop over the `PlotSignalKey`s to match the formatter. The keys and their order stay exactly the same.

There is little to unit test. The check is that both benchmarks build and still print a non-zero resident figure on Linux.